The traceability break of the stock summary should print each stored traceability code exactly as the host's own formatting routine would print it for that code's company. Each company has a parameter that says whether codes are formatted. A twelve-character code from a company whose parameter says yes, or that has no parameter row, should appear with separators, as in 250315-03-0042. It should appear unchanged when the parameter says no. Codes of any other length always print as stored. The printed label must match what operators see elsewhere in the host system.

The traceability break comes from the Q_Rastreabilidade query. It returns both the stored code, as RASTREABILIDADE_ORIGINAL, and the printed one, as RASTREABILIDADE. I still need to look at how it builds the printed column today. Probably it applies one fixed rule, or ignores the company's FORMATA_RASTREABILIDADE flag in KARVO_PCP.PARAMETROS. Either way a company that opted out, or one with no parameter row, can get output that differs from KARVO_PCP.PKG_PARAMETROS.REFORMATA_COD_RASTREABILIDADE.

The obvious fix would be to call the host routine for every box. I would rather put the routine's rule into the statement itself. That means joining the company's parameter, treating a missing row as "format", and formatting only codes of exactly twelve characters. This keeps the break a single query with no call per box. It also keeps the logic expressible on the engine that reads the file, where a stored package may not be available. The price is that the rule is duplicated, so the test has to check it against the routine directly and not only against literals I wrote by hand.

The edge cases to cover are these. A company with the parameter set to 1 formats its codes. One set to 0 leaves them as stored. A company with no row at all formats, so the join must default correctly and not drop the box or return null. Codes of eleven or ten characters stay untouched under any parameter. The split for twelve characters is six, two, then four, joined by hyphens.

The test inserts parameter rows for companies 1 and 2 and leaves company 3 without one. It adds one ITEM_TABELA_PCP row and one box per case, then runs the summary with an empty filter. It collects the output keyed by the original code and checks that every box comes back. For each case it checks two things: the printed value equals the expected literal, and it equals what the host routine returns for the same company and code, queried from DUAL. That second comparison is what catches any drift between my inline rule and the routine.